The check that disconnecting mid-send reports a partial transfer correctly lives in a general main-window test. That test starts its own simulated unit and builds its own settings file, duplicating setup the session test already has. Fold the check into the session test's transfer scenario, just before its existing disconnect. It should still show that the unit may hold the AtoN settings only in part, and that nothing of the lantern settings went out.

Today transfersShowProgressAndFailures ends its scenario by clicking pushButtonDisconnect on an idle link and waiting for the transport to go. Meanwhile failuresSayWhatHappened in the main-window tests launches a fresh SimProcess and saves a .pad file to test a disconnect during a send. The session test already has a connected unit, a saved file, the step label and, probably, a press helper, so I can turn its plain disconnect into the interesting one. I open the file through actionOpenFile, answered by a ModalAnswer that chooses it and presses Ok. I press toolButtonSendToAtoN and wait until the step label matches "Sending the AtoN settings 2–9" or "Sending the message". Only then do I click disconnect.

The test should pin down the box exactly. Its text is "The transfer was stopped before it finished." Its informative text says the unit may hold the AtoN settings and that nothing of the lantern settings went out. It must not say the lantern settings are held only in part. The wait for the transport to vanish stays afterwards. The old test then goes, and the includes only it used go from the other file.